When the session logs out, the system sends tamsel a SIGTERM. The app then quits the same way File → Quit does. If the store is still busy at that point, for example rebuilding the index from a source it is reading, the process can hang on that work. The system then kills it after its few seconds of grace, and preference changes the user made may never reach disk. Quitting should stop the store's work and wait only briefly for it. Changes should be written either way, and a second signal should end the app at once.

Today `main` creates a `QuitSignals` whose handler writes a byte to a socket pair. A `QSocketNotifier` on the event loop wakes on that byte and emits `quitRequested`, which calls `TamselApp::quit`. That closes the windows and ends the loop, and `main` returns `application.exec()`. Nothing tells the store's work to stop, though. Tearing the app down probably then waits on whatever is still running on the pool. A second signal does nothing new, because the notifier only fires on the GUI thread, and that thread may be the one stuck waiting.

I want `quit` to call `store_->stopWork()`, since the rebuild's result will never be shown. After `exec()` returns, `main` should call a new `TamselApp::finishWork`. It stops the work, waits at most one second on the executor, and syncs preferences. If the work still has not ended, `main` flushes stdio and calls `_exit` with the loop's status. The abandoned index write then rolls back, just as it would after a kill. That is acceptable once the preferences are written.

For the second signal, the listener has to move off the event loop. A thread in `QuitSignals` blocks on the read end. On the first byte it queues `quitRequested`. On a later one it runs a `beforeExit` callback that syncs the standard preferences, then calls `_exit(0)`. Only the handler's end stays non-blocking. The destructor writes a stop byte in blocking mode and joins the thread. The test should check that `finishWork` with a short timeout returns false while the work is gated. It should also check that the work is marked stopped, that a changed preference is already on disk, and that `finishWork` returns true once the gate opens.